The window tests share a fixture that gives each dialog a fresh settings file and only the real serial port as a channel. Tests that need simulated channels, emulator files or the sample source to download have nothing shared to build on. Each would have to copy files out of the source tree by hand, and each would check in its own way that the window is back to its idle state after an action. I want common helpers in the fixture header for both jobs, so these tests stay short and agree on what "idle" means.

Today the fixture header builds a dialog whose settings file lives in a fresh temporary directory, with the real serial port as its only channel. It offers small helpers such as reading a settings key back through SettingsStore and listing the status log lines. It has nothing for preparing a program directory. So a test that wants emulators or the default download file has to reach into the source tree itself. I'm also changing the header comment to say that a test adds the simulated channels it needs to the setup, so readers know the base fixture stays minimal.

For the program directory I'll write one inline helper. It takes the emulator names as an initializer_list, makes a temp dir with MakeTempDir, and copies each SourceDir()/emulators/<name>.emu into it. It then copies the sample named by kDefaultSourceName, which is why the header needs app/StartupChoices.h. If any read comes back empty or any WriteFile fails, it returns an empty string rather than a half-filled directory. Callers can then check for empty and fail the test cleanly, instead of later seeing a confusing download error. I'm leaning on MakeTempDir returning a path that ends in a separator, since names are appended straight onto it. That should be confirmed in TestPaths.h.

For idle state, a helper that returns a readable mismatch string is better than one that returns a bool. A test can then QVERIFY2 on it, or compare it with an empty string, and see exactly which controls are wrong. Several scattered QVERIFYs would stop at the first failure. The helper lists what idle means:
- Download, Browse, Edit, USB, RS232, both layer buttons, the emulator, key, COM-port and path controls are enabled.
- PC/AT, RS485, Modem, Internet, Wireless and "&Yes" are disabled.
- Cancel is both hidden and disabled.
- The progress value is 0.
- QApplication::focusWidget() is Download.

The enabled and disabled checks run as two pair tables, which needs <utility>. One edge case matters: the focus check depends on the window being active. Tests using this helper probably need to show the dialog and wait for activation first.

Tests built on this should confirm that a fresh dialog reports an empty mismatch, and that it is empty again after a download or cancel finishes. A setup with a missing emulator name should yield an empty directory path. Other test files will start using these helpers, and the controls struct has to expose every widget named here. That still needs a look in MainDialog.h.